The main window publishes every widget as a public member. The object that lets the replace run read the form reaches straight into those members, and the form's other collaborators can do the same. The host interface also passes checkbox states, message styles and message answers as bare ints, which hides what each value means. The two text-conversion helpers are exported from the host's header although only that file needs them. The replace host should read the form through the window's grouped widgets and typed values, and keep its conversions private, so the window's surface can shrink safely.

Today WindowReplaceHost holds a frmSorvane& and reads everything through it: window_.cmbFind, window_.lstFiles, window_.frameFiles, window_.chkRecursive and the rest. These are all public pointer members of the window. Services come through a window_.services() accessor. The answers for caseSensitiveValue and recursiveValue are ints from checkValue, and showMessage takes and returns ints for the style and the answer. toPath and fromEngineText are declared in the header in sorvane::ui, so anything that includes the host can call them.

The window is being reshaped so its widgets live in one group, widgets_, instead of as public fields, and its collaborators each get just the widgets or the small interface they use. The host has to follow. I'll keep window_ for the calls that really are window behaviour (DisableControls, the message box parent, the services). I'll add a const reference widgets_ for reading controls. In the header widgets_ is declared after window_ and before findTerms_ and replaceTerms_. That order matters because findTerms_ and replaceTerms_ are built from *widgets_.cmbFind and *widgets_.cmbReplace in the initializer list, and the reference must already be bound. Reading through a const reference also documents that the host never replaces the window's controls. Focus and File1->Refresh() still work, because the pointees are not const.

The host reaches services_ directly rather than through an accessor. That only compiles if frmSorvane grants the host access, probably as a friend. I need to check that in the window's header, along with the access to widgets_. The alternative is a public services accessor, but that would widen the window's surface again, which is what this work is trying to shrink.

ReplaceHost's virtuals change to CheckValue for the two checkbox reads and to MessageStyle and MessageAnswer for showMessage. So this file's overrides, the header, the engine's host interface and the message box service all have to agree on those types. checkValue(*widgets_.chkCaseSensitive) must now return CheckValue, and messageBoxes.show must accept a MessageStyle and return a MessageAnswer. I'll confirm both signatures rather than assume them. Any engine code that compared those ints to literals needs a look too.

The two helpers move into an anonymous namespace with a comment saying how each direction is encoded: paths as the file system's bytes through QFile::encodeName, texts as UTF-8. fromEngineText becomes QString::fromStdString. Qt 6 reads that string as UTF-8, so the decoding is probably the same as the explicit fromUtf8 call with data and size, just shorter. I should confirm the project builds against Qt 6 and not Qt 5. Making the helpers internal means any other translation unit that called them through the header stops compiling. I have to search for callers and give them their own conversion, or decide the conversion belongs somewhere shared. findText, replaceText and fileTypeText keep using toStdString, so what they return does not change.

Tests should build the window as the program does, through its services and a settings store, and reach controls via widgetsForTest(). They should pin down several things. With a checkbox ticked the host reports the checked value, and unticked the unchecked one. A message box call sends the style through and returns the scripted answer unchanged. A title or text with non-ASCII characters arrives intact. Which frame the host reports as visible follows the mode radio buttons even while the window is hidden. A file list entry comes back as the same path bytes the list showed.